The launcher tests build their own POSIX sockets by hand. They include netinet/in.h, sys/socket.h and unistd.h, call bind, listen and getsockname, and close file descriptors themselves. They also build PATH by appending a colon. Because of this the test file only compiles and runs on Unix-like systems, and the same socket boilerplate is repeated across several test files. The tests should keep checking exactly what they check today: a non-Tessary listener on the port, a bound-but-not-listening port, and a fake browser opener on PATH. They should do it through shared, platform-neutral test helpers so the suite can be built beyond POSIX.

Two tests in this file hand-roll sockets today. OnlyTessaryOnThePortCountsAsARunningCopy creates an AF_INET stream socket on loopback with port zero. It binds and listens with ASSERT_EQ checks, reads the chosen port back with getsockname and ntohs, and calls ::close at the end of the test. PortThatCannotBeBoundIsAClearFailure does the same but deliberately skips listen, so the port is bound and not listening. It then passes that port as LOCAL_PORT and closes the descriptor once run_tessary returns. Separately, FakeOpener builds its PATH as the bin directory, a literal ":" and std::getenv("PATH"). That string is Unix-specific, and it would also misbehave if PATH were unset, because a null pointer would be concatenated.

Other test files repeat the same socket code: the imports upload test and the HTTP server's RawClient. Support code also touches stat, setenv and signal directly. The right fix is one small shared helper, RawTcp in raw_tcp.h. It can open a bound loopback socket, optionally listening, or connect to a port, and it exposes connected(), port(), send, read_until and close. Its destructor releases the socket, so the tests stop managing descriptors. A PATH helper, path_with, goes into the support code and picks the separator per platform. I prefer this to wrapping each test body in #ifdefs. Those would duplicate the logic and leave the same boilerplate scattered about. I am also not adding a fixture class, because only the construction differs between uses.

Behaviour has to stay exact. In the first test the helper must listen, so the launcher meets a foreign program on the port and does not find it free. Because the helper owns the socket, the manual close goes away and the socket is released when the object leaves scope. That should be at the end of the test, as before, but I will check that the destructor closes. In the second test the socket must stay bound and not listening, and I keep the explicit held.close() right after run_tessary. That keeps today's order and frees the port before the assertions run. ASSERT_TRUE(connected()) replaces the old bind and listen assertions, so a setup failure still stops the test instead of sending a bogus port. For PATH, the helper has to handle an empty or missing PATH without leaving a trailing separator.

Beyond this file, raw_tcp.h and its source need writing and registering in the test build. support.h needs a declaration for path_with. The imports and http_server tests switch over to the helper too. Once nothing uses the POSIX headers in these files, they can go.

The tests themselves pin down the outcome. The non-Tessary listener must still produce the expected exit code and message for each case. The held port must still give a non-zero exit and "Cannot start the web server" on stderr. The fake xdg-open must still be found first on PATH and log each URL it is given. ServesPrintsItsLinesAndOpensTheBrowserOnce checks that single opening.